Checking a large model takes far too long. For every object name it validates, the checker asks the designer whether that name is unique, and each such query walks the whole model: the main page, plus domains and sequences when the schema uses them. The time therefore grows with the square of the model's size. Checking should scale with the size of the model and still report the same duplicate-name warnings.

Today, UniqueCheck in the validator calls FDesigner.NameIsUnique for each name. NameIsUnique counts matches with a case-insensitive comparison across every object on the main page, in the domains when FUseDomains is set, and in the sequences when FUseSequences or FUseGenerators is set. It then reports 710 with the count when more than one object holds the name. Since Run checks roughly one name per object, a model of n objects costs n full walks. The designer now exposes UniqueNameCounts, which visits the same set of names once and tallies them in a hash keyed by NameKey, the case-folded name. The validator can take that hash once, in its constructor, and then look each name up.

I am keeping NameIsUnique for other callers, built on the same visitor, so the two stay consistent. The edge cases have to match the old behaviour. A blank or whitespace-only name is skipped before any lookup. A name no object holds gives 0 from value(), which is not a warning. Only a count above one reports. Keying on toCaseFolded should probably agree with SameText, but that is worth checking. The snapshot assumes Run does not rename anything while it runs; that still needs a look. A test should find a duplicate that differs only in case, ignore a single or missing name, and respect the domain and sequence toggles.